A command target, such as a project document, cannot hand some of its commands to a companion object; the run commands, for example, live in a separate object. Those commands should be found, updated and run as the owner's own, at the owner's place on the route.

Today CCmdTarget answers HandlesCommand, HasUpdateHandler, RunCommand and UpdateCommand only from its own m_handlers and m_updates tables. A miss returns false, and the router moves on. A document whose run commands sit in a separate object therefore never sees those commands unless that object is put on the route some other way. The application can extend the route through its tail, but a document sits in the middle of the route, and slotting extra targets in there would mean every route builder has to know about them. So I give the target an optional helper, m_pHelper, and fall back to it in all four queries whenever the owner's own table has no entry.

The owner's entries still take precedence, and a null helper keeps the old behaviour. Because each fallback calls the helper's own public method, a helper can have a helper of its own. In RunCommand the fallback returns before the handler copy is made, so the copy still guards only the owner's table. Tests should pin down several points: a target with a helper reports that it handles the helper's commands and runs them; update calls reach the helper; the owner's handler wins when both define the same id; and a target without a helper still returns false.